Numbers in the program definition files are read in more than one way. The item-key parser has its own leading-number reader, and the item resolver mixes that reader with the profile integer lookup and its own formatted key names. The same text can therefore give different values depending on which path reads it. Every number in an item's memory, layout, file and field keys should be read by the single decimal rule the definitions code already uses everywhere else.

Today `leadingNumber` in the item-key parser trims blanks, takes an optional sign and then digits, and clamps the magnitude to INT_MAX. `parseItemMemory` uses it for the first record and the optional count of INDEX. `parseItemLayout` uses it for the position after the 'D' and for the width. The item resolver uses it for the `_FILE` value and for each field's "F%02dN" entry. For ALL_FIELD_NUM, though, it calls the profile integer function directly. So one definition file goes through two number rules, and the header exports a helper that only these two places need.

I plan to drop `leadingNumber` and call `tk73def::decimalValue` from the definitions decimal-text header instead. This keeps one rule for the whole project rather than fixing up a second copy. It also lets the resolver read ALL_FIELD_NUM as a string and pass it through the same function. Once the last use goes, the climits include is no longer needed. I still need to check how `decimalValue` treats leading blanks, a sign, trailing garbage and overflow, because the old clamp and sign behaviour may differ. The range checks after each call stay as they are: number and count below 1 are rejected, and position and width below 1 are rejected.

The declaration goes out of the header, and the test that checks leadingNumber's rule goes with it. The resolver loses its snprintf buffers and fixed value room in favour of the shared profile and numbered-name helpers. Any tests for a number rule now belong with `decimalValue`. The memory and layout parse tests should still pass without edits.